The design-file types (TDesignEntity, CurveView, HistogramView, the entity-kind constants, the off offsets) sit in a namespace called `design`. That name is too generic and is easy to confuse with the designer UI code that uses these types. The types now live under the `designfile` namespace. Every consumer, the plot compiler included, must refer to them there so the project builds. Behaviour must not change.

The plot code pulls TDesignEntity and the `off` offsets out of `design` through a using-declaration and a namespace alias at the top of namespace plot. It also spells out `design::` in a few places. CurveDrawer holds a `design::CurveView` member. DrawCurve and DrawHistogram look entities up with `design::ekCurve` and `design::ekHistogram`, and DrawHistogram builds a `design::HistogramView`. With the types moved to `designfile`, none of these names resolve. The fix here is purely lexical: point the using-declaration and the alias at `designfile`, and requalify the remaining explicit uses. I could add a `namespace design = designfile` alias somewhere as a bridge, but that would bring back the ambiguity the rename is meant to remove, so I'll update each call site.

Other consumers need the same treatment. CompileState::findEntity and findEntities return `designfile` pointers, and keptEntityCapacity switches on `designfile::ek*`. The designer preview and the entity-box painter also use TextView, HeaderLineView, the grid types and so on. I should grep for any leftover `design::` that isn't `designer::`. No test can really pin down a rename beyond the build succeeding. The existing curve and histogram plotting output should stay identical, because the scale computation from x1/x2 and minimum/maximum doesn't change.